When a PES header is split across several transport-stream packets, the recorded PES start for that stream either has no timestamp or a stale one. Every PES start should carry the PTS/DTS from its complete header, so later timing of the elementary stream is correct.

Right now, in the packet handler of TstdFeed, I create a PesStart when demux_.pes_count() changes, or, oddly, when pes_ is empty, the count is nonzero and the slice has payload. I fill in has_timestamp and timestamp from demux_.pes_header() at that moment and push it only if its sequence is new. If the header spans packets, the demuxer probably bumps the count on the first part, before the PTS/DTS bytes have arrived. So the entry is stored with missing or leftover timestamp fields and is never updated, because the later packets do not change the count and the dedupe check skips them.

I am splitting the work into two steps. A start is created only when the count changes, with just es_offset and sequence set. Then, on every packet of this PID, if the newest entry's sequence equals the current count, I refresh its timestamp fields from the header. The last fragment therefore decides the values, which matches the inline comment I'm adding. This also drops the empty-pes_ special case. I still need to check that pes_header() really holds the full timestamps after the final fragment and does not reset them partway through. A test should feed a PES whose optional header straddles two packets and assert that the stored start carries the right PTS or DTS, with DTS winning when both are present.